Rays that never come out refracted are handled badly. In the semicircle sweep, a ray past the critical angle fills its row with whatever was left from an earlier ray. That value is added into the mean index and plotted on the index graph. The single-ray table leaves blank cells instead. Reflected light is not followed all the way round either.

Wanted: follow each ray through its reflections to where it really leaves the glass, and take the protractor reading from there. Where no refracted light arrives, the row should say so in plain words ("no ray  καμία ακτίνα"), and that ray should be left out of the mean and the graph. Students read these tables as measurements, so an inherited number teaches them something false.

At present `sweepRay` calls `traceRay` and draws the path. It then fills the row from the shared `ExperimentState`: `s.refrAngle` and `s.measuredIndex` pass through `cell`, which only turns a NaN into a dash. After that it does `indexSum += s.measuredIndex`. `finishSweep` divides that sum by `List3->count()`, so every row counts toward the mean. A ray turned back at the flat face does not refresh those fields, so its row, the sum and the graph all take the previous ray's numbers. The single-ray path in `Command1_Click` does check `s.refrAngleMeasured` and `s.indexMeasured`, but it leaves an empty string. A blank cell looks like a glitch, not a finding.

The drawing is patched together too. `drawPath` colours at most three segments from a fixed `{blue, green, blue}` array. `SweepExit` then tries to work out afterwards whether a path that stopped on the curved face still leaves there, and draws one more blue line. `DrawRayScene` draws its own pieces from a set of `hasE`, `hasX` and `reflectedAtFlat` flags. None of this follows a ray that reflects and then goes back along a radius. That is the n = 1.5, curved-face-right case past about 41.81°. Geometrically, the light should leave the arc undeviated, so the protractor shows the incidence itself and the index reads 1.0000.

My plan is for the trace to return one value with everything in it: the path, the incidence, the refraction and index, and whether each was actually measured. `sweepRay`, `Command1_Click` and `DrawRayScene` then all read the same facts. Copying that into `ExperimentState` goes through one place, which, where nothing was measured, keeps the last measured numbers but clears the flags. That place is better than leaving each caller to poke at the state, which is how the stale values leaked in. The path itself carries every segment, so `drawPath` can colour by position: the first segment in its own tone, then the glass or outside tone. `SweepExit` and the separate drawing in `DrawRayScene` can then go. For the mean, I keep a running sum together with a count of rays that really measured an index, rather than dividing by the number of rows.

Edge cases need care. A ray at 0 or 180° has a sine of about 1.2e-16, not 0. Its refraction may exist, but its index cell should stay empty, not say "no ray". If every ray of a sweep fails, the count is zero and no mean should be printed. `RandomRays` shares `sweepRay` and `finishSweep`, so it picks up the same counting. I still need to check that the index graph (`Grafindex().zografizo()`) skips rows holding the "no ray" text; it probably parses `List3`, and it must not plot those rows as zero. The data-transfer reader also needs a look for the same reason.

Tests should cover the two sweeps. For n = 1.5 curved right and centred, the expected refractions are arcsin(1.5 sin i) below 41.81° and i itself above, with the last index 1.0000. From the centre there should be four green segments for the reflected rays and five blue ones for the refracted rays. Every blue line that leaves the arc should end on the protractor at radius 150, and there should be nine graph points. After switching to n = 0.6, the rows from 40° on read "no ray", the mean printed is 0.60, the graph has four points, and every row is readable.

The single-ray test changes too. At 60° with n = 0.5, both cells should say "no ray" and `refrAngleMeasured` and `indexMeasured` should be false. Two comments need fixing as well: the h = 0 case enters at the centre of the flat face and leaves along a radius.